With progress turned on, compose's stderr output is messy. Each "frame i/n" update starts with a carriage return, even the very first one. A warning printed mid-run lands on the same line as the current frame counter. Warnings and failures should begin on a fresh line, and progress should not start with a stray "\r".

Today the progress callback writes "\rframe i/n" and flushes. The carriage return is there even on the first frame, when nothing precedes it. After ComposeBanner, and in its catch block, Compose prints "\n" whenever showProgress is set, whether or not any frame was reported. The empty-picture warning in the picture source writes straight to err under errLock. So if it fires while a frame counter is showing, the warning is glued onto that unfinished line. The cause is that nothing records whether an unterminated progress line is actually on screen.

I'll keep a flag saying a "frame i/n" line is open. The first update then goes without "\r", and every warning, failure path and normal finish closes the line only if one is open. Keying on showProgress alone would leave blank lines when nothing was printed. The flag is touched under errLock in the callbacks. The catch and final paths run after ComposeBanner returns, so probably no lock is needed there, though that is worth a check. The test should pin the exact success output, "frame 1/3\rframe 2/3\rframe 3/3\n". It should also check that a missing second input gives "frame 1/2\n" followed immediately by the error message, which probably begins with the program name.